On servers whose STAT cuts a path at the first blank, every directory with a blank in its path is now listed one at a time on the main connection, by changing into it and running LIST. On trees with many such names this throws away the parallel, pipelined listing that the further connections give everywhere else, and the walk slows sharply. Where the server lists a directory correctly after changing into it and asking for STAT of ".", those directories should be listed on the further connections like any other, with no change in results. Servers where that also fails should keep today's behaviour.

Today `ProbeBlanks` compares a STAT of the first directory with a blank in its path against the CWD listing of that directory. It sets `blanks_` to `Whole` when the two agree, and to `Split` when they differ or the server refuses. `NeedsCwd` then sends every directory with a blank to the CWD-and-LIST path unless `blanks_` is `Whole`. So on a server that splits at blanks, each such directory waits for the main connection. `SendStat` only ever sends `statCommand_` followed by the absolute path.

A server that breaks "STAT /a b" at the blank can still list its working directory, because "STAT ." has no blank to split. I want the probe to try this. When the full-path STAT differs, it changes into the directory on `ftp_`, runs `StatList(".")`, and compares the result with the listing in both directions. If they match, the directories can go out on the further connections as a pipelined pair of commands, "CWD path" and then "STAT .". If the CWD or the STAT fails, or the lists differ, the walk keeps the old serial route. That means I need a new state for the old route. I keep `Split` for the new pipelined case and add `SplitListed` for the old one. `NeedsCwd` then routes blank paths to CWD only for `Unknown` or `SplitListed`. An early refusal of the full-path STAT also goes straight to `SplitListed`. Another way would be to send the CWD and wait for its reply before the STAT. That puts a round trip back on every directory, and the whole point is to keep the window full.

Sending two commands per directory means two replies arrive per directory, and `inFlight_` has to carry both. I add a `cwd` flag to `Sent`. `SendStat` pushes a cwd entry ahead of the node's own entry, and only after both lines have gone out. `ReceiveNext` hands cwd entries to a new `ReceiveCwd`. For the STAT itself it recomputes whether the node was sent by CWD and passes "." rather than the path to `ReceiveStatList`. That recomputation depends on `blanks_` staying the same between send and receive, and I believe it does once the probe has settled it. Still, I need to check that no directory is sent before the probe has run.

`ReceiveCwd` reads a single reply. Any code of 400 or above throws `EServerError`. On a further connection that error is rethrown unless it is a 421, so a refused CWD fails the walk just as the serial route would. A reply of 200, 257, or 211 to 213 belongs to some other command (a NOOP, a PWD or a STAT), which means the stream is out of step, so I call `GetBackInStep(client, kCheck)`. A cwd entry owns no directory of its own. So when a socket error, a time-out or a 421 hits it, `LeaveToOthers` gets `kCheck` rather than the node. `TakeOwed` skips cwd entries, so the node comes back once, through its own entry, and is never handed out twice.

One edge needs a look. The probe leaves the main connection sitting in the probed directory. All other paths are absolute, so this should be harmless, but I want to confirm it. Client 0 can also be picked in `SendStat`, so its working directory will move, and later CWD-and-LIST work on it has to use absolute paths.

Tests should cover a few cases. A server that splits at blanks but lists "." correctly should end up in `Split`, and its blank directories should be listed on further clients. A server where "STAT ." also misbehaves should land in `SplitListed`. Dropping a connection between the CWD reply and the STAT reply should requeue the node exactly once. A refused CWD should fail the walk, and an out-of-step reply in the CWD's place should recover. Listings should be identical to the serial route's.